Normalization, tokenization, lexicon lookup and entity recognition all silently rely on the shipped knowledge and on one fixed set of rules. Callers should be able to pass their own knowledge and choose a processing profile for every stage, so that behaviour can vary per dialect or deployment without hidden global defaults.

Today `normalize_arabic` takes only the text. It maps the alef variants and ی, drops tatweel and the marks in U+064B..U+065F, then collapses and trims. Its callers are different: `normalize` and `arabizi_to_arabic` have overloads that quietly fall back to the shipped dictionary. `tokenize`, `lookup_word`, `tag_semantics` and `recognize_entities` also take no profile. I want one uniform signature in which knowledge and profile are passed explicitly, so the convenience overloads that reach for globals go away. `normalize_arabic` needs no knowledge, but it gets a `Profile` so `normalize` can pass the profile through on the Arabic and mixed paths. The profile is marked unused for now, so its behaviour stays exactly as documented. That means the header must include the profile header.

Every caller of `normalize_arabic`, `arabizi_to_arabic` and the other changed functions has to be updated. Existing tests that call them without a profile need a look too. A test should confirm that `normalize_arabic` gives the same output as before for any profile, including the empty text. It should also confirm that `normalize` on mixed text still runs arabizi first and then Arabic normalization.